When a listed file has vanished, is a dangling link, or lacks read permission, the file view and the editor silently open it as if it were empty. That misleads the user. Both should refuse such a file with a warning that it cannot be opened, just as they already refuse pipes and devices.

Today isSpecialFile returns true only when stat succeeds and the mode is not a regular file. A failed stat (the file has gone, or a link dangles) counts as "not special". So does a regular file we lack permission to read. Both fall through to the reading code, which probably just yields nothing. The user then sees an empty view or an empty editor buffer and may even save over the file. The cause is that a yes/no question cannot tell "special" apart from "unreadable".

I'll replace the bool with a three-way answer: Readable, Special, Unopenable. If stat fails, the answer is Unopenable. If the path is not a regular file, it is Special. Otherwise access with R_OK decides, which needs unistd.h. I prefer this over a second predicate because callers stat only once, and one branch picks the message.

FileViewOperation::show and the editor's refusedSpecialFile (renamed refusedUnreadable) now show specialFileMessage or cannotOpenMessage. I still need to check that cannotOpenMessage exists. Tests should pin down a FIFO as Special, and a missing path, a dangling symlink and a mode-000 file as Unopenable. The mode-000 case does not hold when running as root.